Several headers and sources include project headers by root-relative paths such as "blocks/CBrick.h" or "records/BlockTypes.h". That only resolves when the build adds the project root to the include search path, so the files cannot be compiled or indexed on their own. We want every project include written relative to the including file. We also want the formatting made uniform across the tree, including comment alignment, line wrapping and initializer lists, so that a formatter pass produces no churn and review diffs stay focused on real changes.

The stream brick header includes "blocks/CBrick.h", "blocks/cBlockQueue.h" and "records/BlockTypes.h" as if from the project root. Its source, the capture wire code and the test kit do the same. These resolve only through an include directory set by the build. I am rewriting each include relative to the file's own location. From this header that is "../blocks/…" and "../records/…". From the kit header two levels down it is "../../blocks/CBrick.h" and the like. The depth differs per file, so I have to work out each path from where the file sits rather than apply one substitution everywhere. After that I should check that nothing else still depends on the root include path, probably with a build that drops that flag.

Alongside this I am normalising formatting. Today trailing member comments are aligned to a wide column, for example the comments after mDefragBlock, mPresetFrameRate and the rest. The target style keeps only one space before a lone trailing comment, while consecutive commented fields still align as a block. The wrapped comment on mDefragRoom has to move with its field so its continuation lines still read as one comment. Long lines need re-wrapping too: the constructor initializer list, the nested ternary clamping mStreamNumber, test calls and the Flatten expression.

None of this may touch semantics. The header warns that field order and virtual slot order are a binary interface for derived bricks, so I must not reorder or retype any member, only re-space the comments. The constructor's initializers must keep the same values and order. Verification is a clean build plus the existing plugin tests, unchanged, and a re-run of the formatter that leaves the files as they are.